A small PNG can make the image decoder do an enormous amount of work. libpng keeps inflating the image data that follows the last row until the stream ends, and deflate shrinks zeros about a thousandfold, so a 64 x 64 image carrying 4 GiB of zeros is only about 4 MB on disk. Decoding should refuse such a file as soon as its image data runs well past what the rows need. Ordinary PNGs, including ones with a little trailing data, must still decode as they do today.

When libpng reads a PNG, it keeps inflating the image data after the final row until it reaches the end of the stream. The total size of the IDAT stream is never checked against the size the rows require. Each row takes one filter byte plus four bytes a pixel for 8-bit RGBA, so 64 x 64 needs 64 × 257 bytes. Anything beyond that is inflated and then thrown away, and a tiny file can tie the decoder up for a long time. The fix is to track the inflated byte count and stop with the error "the image data inflates to more than its rows need" once that count exceeds the rows by more than a small margin. It has to be an early stop, not a check after inflating finishes, because checking afterwards still pays the full cost.

A bit of slack beyond the exact row size keeps slightly sloppy but legitimate encoders working. The test should fix both sides of the boundary. Exact rows and rows plus 1024 bytes must still decode to 64 x 64 all-zero pixels. Rows plus 64 MiB and a 4 GiB stream must both be rejected with that exact error message. To produce these files, the test-images helper needs a way to build a PNG whose inflated size can be chosen freely. The cheapest approach is to repeat a full-flushed deflate block of one MiB of zeros, so a 4 GiB case can be built quickly. A benchmark on the 4 GiB case will show that refusing it is fast.